When many sounds are converted ahead of time, the first one is ready only after a whole large converter run finishes, so progress marks and exact sizes arrive late. The batch planner should be able to make the first runs of a conversion, one per parallel slot, small, while the remaining files are still spread over full-sized runs. Existing plans must not change unless this is asked for, and the planner's tests should pin down the new split. Without it, the first result of a large background conversion cannot arrive quickly.

planBatches turns input sizes into index lists, one per converter run. Each run holds at most maxFiles inputs and maxInputBytes of input, a single oversized file runs alone, and the files are spread so that `parallel` runs share the work. The background preconverter now takes far more files from its queue at once and reports each sound as soon as it is cached. With runs sized only by those limits, the earliest report still waits for a full run. Lowering maxFiles for everything would bring the first result forward, but it would also add per-run converter startup cost to the whole conversion. So I am adding a separate limit that applies only to the first `parallel` runs, which run side by side at the start.

The new limit defaults to 0, meaning the first runs are sized like the others. The existing planBatches_data rows need an explicit 0 in a new column so their expected plans stay exactly as they are: the spreading, the file limit, the size limit, the oversized file alone, and the empty input. The test function fetches the column and sets it on the BatchLimits it builds, next to maxFiles, maxInputBytes and parallel.

The new row must show both halves of the behaviour. I use ten files of 10 bytes, maxFiles 50, maxBytes 1000, parallel 2 and a first-run limit of 2. The expected plan is {0,1} and {2,3} for the two early runs. The remaining six files are then spread evenly as {4,5,6} and {7,8,9}, rather than left in one run of six, even though maxFiles would allow that. Runs stay in index order. I still need to check inside planBatches how the first-run limit combines with the byte limit and with a single oversized file among the first inputs.